The rule for when the paired system reading may reuse a recent one is stated twice. Callers pass a share-or-fresh choice, and they also pass the time they asked, which already decides it: a scan the user asked for should read the machine as it is now, and the periodic lists may take a reading that finished after they asked. The choice should follow from the time alone, with no separate flag to keep in step. Separately, the JSON for a process's ports and parent pid is built by hand in two places and should be built once.

Today `read_paired` takes a `ReadingUse` besides `asked`. `scan_processes` passes `Fresh`, so it always refreshes memory, CPU and the table. `list_user_processes`, and the running-apps list in another file, pass `MayShare` with the time they asked. The function returns early only when the use is `MayShare` and `share.serves(asked, pause)` holds. `serves` asks that sharing is enabled, that `finished` is not the default time point, that `finished > asked`, and that the wanted pause is at most the shared one.

The flag adds nothing. When the caller omits `asked`, it defaults to `steady_clock::now()` at the moment of the call. The scan calls after its lock is taken, so that moment comes after any reading the lock waited for. That reading's `finished` is then not later than `asked`, and the strict `>` refuses it. So a scan that simply leaves `asked` at its default already reads fresh, and `Fresh` duplicates what the time point says. I'll drop the parameter and the enum. The scan will call with three arguments, with a short comment saying why it reads the machine as it is now, and the lists keep passing `asked`. The header comment on `read_paired` has to say that the default means "now". The enum's comment carried that reasoning, so it moves there. I could instead keep the enum and just default it, but then two knobs still express one rule and they could drift apart.

In the same spirit, the `finished != Clock::time_point{}` test in `serves` is probably redundant. `asked` is always a real steady-clock time, so it is later than the default-constructed epoch, and `finished > asked` can't hold for a `finished` that was never set or was cleared by `forget()`. Dropping it leaves one condition that carries the meaning. I'm relying on steady-clock readings being strictly after the epoch. That holds for times that come from `now()`, but any test that builds `asked` by hand needs a look.

Every caller needs checking. The list callers in this file and in the running-apps file pass `asked` positionally after `pause`. Once the enum goes they must drop the `ReadingUse::MayShare` argument, or a use would land where a time point was expected. Any other caller of `read_paired`, tests included, probably needs the same edit. The compiler will flag each one, since the enum type no longer exists.

While in this file I'll also fold the duplicated JSON building. `write_process_ports` and `process_list_entry_to_json` both loop the ports into a `Json::array()`. `write_parent_pid` and the list entry both spell out the optional-pid-or-null expression. Two small helpers in an unnamed namespace will serve both paths. The public `write_process_ports` and `write_parent_pid` keep their signatures and still set `"ports"` and `"parent_pid"`. The list entry still appends in the same order through `json_append_new`, so its output should be byte-for-byte the same.

Tests should pin down a few things. A scan that runs right after a list reading still triggers a new refresh of memory, CPU and the table. A list call whose `asked` comes before a reading's `finished`, with a pause no longer than the shared one, returns without refreshing. A list call whose `asked` equals `finished` does not share, because the comparison is strict. After `forget()`, nothing is served. On the JSON side, an entry with no parent pid yields null, and ports serialise as an ordered array in both the row writer and the list entry.